In the evaluation window, the member-count spin boxes show a placeholder ("未填") when empty. After switching language, the longer translated placeholder can be clipped because the boxes keep their old width. They should resize to fit the retranslated text, so the placeholder reads in full.

In `EvaluationWindow::retranslate()` I loop over `population_` and call `setSpecialValueText(tr("未填"))` on each field. The special value text feeds into the spin box's size hint, but changing it does not make the widget tell its layout that the hint moved. So the layout keeps the width it calculated earlier, and a longer translation gets cut off until something else forces a relayout. The fix is to call `updateGeometry()` on each field right after setting the text, inside the same loop, which needs braces now. I'll add a short comment saying why the call is there.

I prefer this over activating or invalidating the parent layout by hand, or setting a fixed minimum width, because it is local to the widget whose hint changed and it adapts to any language. The other labels go through `setText`, which probably already handles geometry, so they need no change. A test should retranslate to a language with a longer placeholder and check that each field's size grows to at least its new `sizeHint()`.